Some callers need to know whether a text has more than a given number of user-perceived characters, and where the first that-many of them end. Today the only way is to count graphemes across the whole text. For a request body of megabytes, that makes a simple length check cost as much as scanning everything. The check should cost only what the first characters cost.

Today graphemeCount and graphemePrefix walk the whole text with QTextBoundaryFinder. A limit check built on them pays for every character, even when only the first `limit` matter. I want a function that returns the cut position when there are more than `limit` graphemes and nothing otherwise. It first returns nothing when size() ≤ limit, since every grapheme is at least one UTF-16 unit. Otherwise it runs the finder over a prefix window of at least 1024 units (or 4·limit+64) and widens the window fourfold, while it holds too few characters, until the window covers the whole text. The window can end inside a cluster, so a boundary the finder reports near its edge may not be a boundary of the whole text. I therefore ignore boundaries within 8 units of the end unless the window is the whole text. That margin is a heuristic: the grapheme rules look at nearby characters, but a very long cluster could still span it.

Edge cases that a test should pin down: a text of exactly `limit` graphemes gives none, and `limit`+1 gives the cut. Combining sequences and emoji that straddle the window edge must give the same cut as a full scan. Text longer than the first window must still behave correctly, and a limit of zero is also worth checking. The header declares the function, and callers, probably the chat body scan, need to use it.